The source file holding the MOV-family instruction handlers has grown too large. Because every addressing mode is specialised per opcode, this one file produces a very large number of handlers. It compiles as a single serial unit, holds up the rest of the build, and the generated handlers are bulky. I want the build split so the work can run in parallel and the handlers stay small. Instruction behaviour, cycle costs and memory accesses must stay exactly the same for every opcode, including the PC-relative forms executed in a delay slot.

Right now this one file defines every data-transfer handler with SH2_HANDLER and instantiates it once per opcode through MakeRow<Handler, I::...>() in kRows. That covers MOV in every addressing mode, MOVA, MOVT, SWAP.B, SWAP.W and XTRCT. The register-to-register and register-addressed forms share the file with MoveImmediate, the PC-relative loads MoveWordLoadPcRelative and MoveLongLoadPcRelative, MoveAddress (MOVA), and the six GBR-displacement loads and stores. Each of these templates expands into one handler per encoding. Between them that comes to some 30,000 specialised handlers, and one compiler process has to build them all.

The cost comes from that single translation unit. Splitting it lets two halves build in parallel. I want a split that follows a meaningful line rather than an arbitrary cut by opcode range or operand size. The obvious one is the kind of operand. One group addresses memory through registers: indirect, indexed, pre-decrement, post-increment and the 4-bit displacement forms, plus MOVT, the swaps and XTRCT. The other group takes an immediate, a PC-relative address or a GBR base. So I move MoveImmediate, the two PC-relative loads, MoveAddress and the six GBR handlers, with their kRows entries, into a new data_transfer_constant.cpp. The header comment here gets rewritten to describe only what stays and to point to the new file.

The second half of the same problem is handler size. The bus helpers in the shared header are inline today. That puts the full decode into every handler that touches memory: the on-chip register check, the on-chip RAM check and the kHostWriteLimit test on writes. Those six accessors should become out-of-line declarations with one shared definition. The handlers then shrink to a call, which also helps compile time. That header change goes with this split, and the definitions need a home in some source file that is still to be chosen.

The moved code has to be copied exactly. The PC-relative forms use PC + 4 as their base. In a delay slot PC already holds the branch target, so the comment explaining that must travel with them. The long load and MOVA align with PC & ~3u first. MOVA writes R0 and makes no memory access. The GBR loads sign-extend byte and word results into R0. The GBR stores truncate R0 to the access width. Displacements are scaled by 1, 2 or 4 to match the access size.

Beyond the build file, I need to check whatever assembles the full dispatch table from the per-file row arrays. Once kRows here no longer lists these forms, the new file's rows have to be picked up there, or those opcodes quietly fall through to the undefined-opcode path. The build configuration also has to compile the new source, and it needs the same handler_common.h include.

A test should run each moved form: MOV #imm, both PC-relative loads both in and out of a delay slot, MOVA, and all six GBR variants. It should check register results, the addresses accessed and the cost of 1 cycle. It should also sweep every opcode those rows cover and confirm each one still dispatches to a real handler and does not stop as undefined. An existing whole-opcode sweep, if one runs in the test suite, would catch a dropped row as well.